Printing today starts on Qt's A4 rather than the chosen queue's own paper and resolution. The command line cannot name a paper at all. Label printers therefore get jobs at the wrong size. The windows and the command line should pick the queue, paper ("w171h85" or "60x30mm"), resolution and copies the same way, with clear errors.

Right now the QPrinter keeps Qt's defaults, usually A4, after a queue is chosen. The windows and the command line each set the queue their own way, and the CLI has only a printer name with no paper. I want one value in this header that describes a run's destination: the queue, a paper name, a resolution and copies. An empty paper or a zero resolution means the queue's own default, and zero copies keeps the printer's. The Qt adapter then applies it in a single function. I'm not adding more fields to the settings record because that record is for saved and restored state, not for a run's choice. Defaulted equality lets tests compare selections directly.

Edge cases: an unknown queue, a queue the scheduler doesn't answer for, and a paper name that is neither a CUPS media name nor WxHmm. Each of these needs a user-facing message. A PDF target with no queue keeps its paper unless one is named. Tests should check that Form7 now selects the printer's current paper while the stored code stays until a line is picked. They should also cover a user-defined size that is missing from the accepted list.